The scan dialog only works when the panel's port is a COM number. If the port is a device path such as /dev/ttyUSB0, the scan can't use it. Scanning should work on whatever port the panel's line names, as opening a session already does.

Today StartScan turns the panel line's port into a number with session::ComNumberOf and puts it in plan.comNumber. It never fills plan.device. For a device path ComNumberOf gives 0, so the scan tries COM0 instead of the device. The dialog could check for a slash itself and set device or comNumber to match. That would copy the same branching Session::OpenLine and the CLI carry, and each place could drift from the others. Instead I am making ScanPlan hold just a port string, "COMn" or a device path, as a Line does. The scan then opens with the driver link's OpenLine, which decides between the two once. Lowercase "com3" should still work, because that parsing stays with ComNumberOf.

The dialog then just passes line.port on and no longer needs the Session header. The bus scan tests and the timing harness have to set plan.port ("COM2", "COM9", "COM1") where they set comNumber. The failing-port test should still end in PortFailed with nothing tried. A device-path plan probably also deserves a test, to pin down that it opens the device and not COM0.